UTF-8 decoding is duplicated across the codebase: the text generator uses a shell helper, the store has its own, the UI's JSON writer and the HTTP body decoder each hand-roll validation, and they disagree on how invalid bytes become U+FFFD. We want one shared decoder that every component uses, so malformed input is handled the same everywhere.

The `Utf8Reader` in the generator currently asks `utf8_detail::sequence_length` from the shell's utf8 header for a length. A negative value means invalid: it emits U+FFFD and skips that many bytes. Otherwise it assembles the code point itself with a lead-byte mask table and 6-bit shifts. That is a second decoder beside the ones in store, ui and http. Since the shared platform header now provides `decode_utf8_at`, which returns a code point and a length, and `utf8_sequence_at`, which gives the length of a sequence even when it is invalid, I can drop the hand-written bit assembly. On success I take the decoded code point and length. On failure I emit U+FFFD and advance by `utf8_sequence_at(...).length`, which should be the maximal ill-formed subpart.

The include moves from shell to platform. The shell helper probably has no other users after this, but that needs checking. One edge case: the reader only moves forward if the failure length is at least one, so `utf8_sequence_at` must never return zero on invalid input. Tests should cover truncated sequences, overlong encodings, surrogates and lone continuation bytes. For each, they should confirm how many U+FFFD characters come out and where decoding picks up again.